The start-up tests build their settings files by gluing strings together by hand: a section header, key names, "=", values and "\r\n" line endings. Every test repeats this, so it is noisy to read and easy to get wrong, for example a missing line ending or a typo in the header. Reading a window's rectangle also takes two lines each time. I want settings in these tests written as plain key/value pairs, with numbers or raw text as values, and window rectangles fetched in one expression, so each test reads as its intent.

Today WriteSettings in this test file takes a raw std::string body and prepends the "[vellumor]\r\n" section header itself. Each test then builds the body by concatenation, like kKeyTopmost + "=2\r\n" + kKeyMaximized + "=1\r\n" and so on. Every call site repeats the formatting rules: the equals sign, the value as text, the CRLF terminator. The result is long, wraps across lines in one test, and puts the file format in every test instead of in one place.

I want call sites to pass a list of key/value pairs and have one helper turn that into file text. I'm changing WriteSettings to take a std::initializer_list of SettingLine and passing SettingsText(lines) to WriteWholeFile. Those two, SettingLine and SettingsText, probably belong in a shared test helper header, since other test files probably write settings too and should use the same format. That shared code still needs writing or checking. The section header and line endings would live inside SettingsText, not in this file.

A SettingLine needs to accept an integer value for the common case, like {kKeyWidth, 500} or {kKeyWidth, -5}, and a string value for cases no normal integer type can hold. The oversized-height test needs exactly that. "99999999999" is past the 32-bit range, and the test is about how the program reacts to that text in the file. Passing it as a string keeps the bytes exact and avoids any narrowing or overflow on the test side. So SettingLine probably needs constructors from a key plus an int and from a key plus a string. Negative numbers must come out with their sign, because the zero-and-negative case depends on "-5" reaching the file unchanged.

I considered keeping the string overload next to the new one. But then there would be two ways to write the same thing, and the hand-concatenated form would stay around. Replacing it outright makes every call site move to the structured form. The order of entries in the list must be the order of lines in the file. The existing tests write keys in a specific order (topmost, maximized, height, width), and I keep that order so the files written stay as they are.

The second cleanup is a WindowRect(HWND) helper that returns the RECT from GetWindowRect. This turns the declare-then-fill pattern into one initialisation. In the test that reopens the dialog, the second read becomes a plain reassignment, window = WindowRect(dialog_). This helper also probably lives in shared test code, and I should check whether something like it already exists before adding one. Whether it should flag a failed GetWindowRect is worth deciding. The current call sites ignore the return value, so keeping that behaviour changes nothing.

No test expectations change. The sizes, the topmost and maximized checks, and the bounds against SM_CXMAXTRACK and SM_CYMAXTRACK stay as they are. Passing tests after the change shows only that the window still behaves the same with the files SettingsText writes, not that the text matches the manual concatenation exactly. If I want more direct coverage, a small test of SettingsText itself could check the exact text for a mixed list: the header line, an integer entry, a negative entry and a raw-string entry, each ending in CRLF.